The control tool can set up, inspect and check a site, but it has no way to act as a terminal of that site. We want a scripted session: read commands from standard input and run them against the site. The exit status should say whether every command succeeded, so that scripts and tests can drive the tool unattended.

Each existing command (init, demo, clientId, check) takes args plus out and err streams. Each wraps its body in guarded(err, ...), which probably turns exceptions into a failure code. The new command needs an input stream as well. I give it its own QTextStream in parameter rather than reading stdin inside the command. That way main builds the stdin stream and a test can pass a string-backed stream. The body follows the existing pattern: parseSiteArgs(args, false), then openSiteDatabase on the site directory. It then hands the database, the site directory, the client id, both output streams and Clock::system() to a ScriptedTerminal and returns what its run(in) returns.

I pass the clock in explicitly so that tests can later inject a fixed time. Besides this function, the header needs the declaration, main needs the dispatch, and the usage text needs the "session --site DIR [--client ID]" entry. The usage text promises 0, 1 and 64. Tests should pin those codes down: a passing script, a failing command, and a malformed script line. They should also check that a missing --site is reported through the guarded error path.